Labels read from an HD DVD playlist go into output file names exactly as the playlist gives them. A description that holds "/", "\", ".." or control characters can put a demuxed file outside the chosen output folder or give it an unusable name, and a long description can give an overlong name. Stream files should always land in the output folder, with readable labels and any non-ASCII text kept. The CLI's --playlist should also find the disc's own VPLST000.XPL next to the input when given no path, as the GUI already does.

Today streamFileName simply joins prefix, ".", label, ".", extension. The label can come from a playlist description, and the extension comes from what the user types, so either can carry separators or ".." pieces. Because the result is used as a path, those pieces move the file to another folder. Rejecting such labels would lose information for no gain. I would rather clean each part into a single name component inside streamFileName itself, so every caller gets the same treatment and the console can still print the label as the playlist gives it. cleanNamePart turns "/", "\", NUL, other bytes below 0x20 and 0x7F into "_". It also turns any "." that follows a "." in the output into "_", so no ".." can remain. Finally it cuts the result to kMaxNamePart bytes, stepping back over UTF-8 continuation bytes so a multi-byte character is never split. Other bytes, accents included, stay as they are.

The second need is finding the playlist. The GUI's EVOadj and XPLadj currently do the HVDVD_TS to ADV_OBJ swap with Qt string code. The CLI needs the same rule, so I am moving it into plain functions: discPlaylistFolder, discSourceFolder and discPlaylistPath. These compare the folder's trailing part, including the platform's preferred separator and matching case exactly, as the old endsWith did. The GUI then calls them, and its local separator() helper goes away.

Tests should pin several behaviours. Traversal-style labels must clean to fixed strings. Control bytes, including an embedded NUL, must become "_". Accented text must come through unchanged. A cut near 100 bytes must never leave half a euro sign, and every resulting name's parent must be the prefix folder. For the disc folders, tests should cover lowercase names, a missing trailing separator and an input that is not inside HVDVD_TS. An end-to-end CLI run with doctored descriptions should show that all output files stay in the output folder.